Dragging a gadget with the mouse in the form designer is sluggish on big forms. During a drag, the framed label that shows the position or size is a gadget in the dragged gadget's parent list. On a form with hundreds of gadgets, every pointer step lays all of them out again, which costs about a dozen milliseconds per step. The label should still sit over the gadget's live position, show the same "x - y" or "w x h" text, and vanish at the release. Following the pointer should no longer depend on how many gadgets the form holds.

Today, when a press is held long enough, setUp hides the real gadget and opens the parent's gadget list inside a design::RebuildScope via design::ParentList. There it creates a bordered, centred TextGadget numbered kDragLabelGadget (157) at the gadget's geometry. On each pointer step, follow() computes the fresh and snapped geometry, calls SetGadgetText only when the label text has changed, and calls ResizeGadget to move the label to the fresh rectangle. endDrag frees the gadget. The cost lies in that ResizeGadget. The label is a child of the same container that holds every other gadget, and moving one child in a crowded list makes the whole list lay out again. With hundreds of gadgets that is about a dozen milliseconds per step, and the drag visibly lags.

I want the label out of the form's gadget list. A GTK_WINDOW_POPUP window made transient for the form's window can be moved and resized on the screen without touching the form's layout. Inside it goes a frame with GTK_SHADOW_IN and a label, which matches the old border look. I will wrap it in a small DragLabelWindow class that keeps the window, the label, the screen origin, the last text and the last placed geometry. One global instance follows the single drag. I could try to keep the gadget and batch its resizes or freeze the container's layout, but the cost is built into the container. The label does not need to belong to the form at all, so a separate window is the simpler fix.

The popup works in screen coordinates, so it needs the screen position of the parent's inner area. setUp already has gx and gy, the gadget's screen position as computed by widgetOnScreen, so the origin is gx - g.X and gy - g.Y. Place then moves the window to origin plus the fresh X and Y, which keeps the label over the spot where the gadget would stand in its parent. One edge case is a resize that brings the width or height down to zero. gtk_window_resize must not get zero, so I clamp both to at least 1. For the same reason I set the label's size request to 1×1, because otherwise the label's text would force the window wider than a small gadget and the frame would no longer show the true size. SetText skips the GTK call when the text has not changed, which keeps the old saving. Show calls Hide first, so a drag that starts again never leaks a window.

With the gadget gone, kDragLabelGadget disappears from the header, and so does the RebuildScope/ParentList block. That leaves design_internal.h unused here, so its include goes away, while <algorithm> and <string> are needed now. The header comment about "label 157" needs rewording, and it should say why the label is a separate window. Other code that refers to gadget 157 still needs a check.

The tests used to read the label through pb::GetGadgetText and GadgetX/GadgetY on kDragLabelGadget, and through IsGadget. They need a way to see the new window, so I will expose DragLabelShown, DragLabelText (empty when nothing is shown) and DragLabelGeometry. The geometry is the last one placed, relative to the parent, so the existing expectations still hold. That means "30 - 25" at 33/27 while moving, "140 x 40" while resizing, and no label after the mouseup or after a plain click on the form.

The tests should pin down that the text and the parent-relative position follow the pointer, and that the label goes at the release. The geometry is kept in parent coordinates rather than screen ones, so these checks do not depend on where the window manager puts the form.